The fuzzers have found inputs that still break the plug-in. One state blob makes JUCE's XML reader read past the end of its text. Another makes setStateInformation loop for ever. State blobs or preset files nested tens of thousands of levels deep overflow the loading thread's stack. Right now these reproductions would live only in someone's scratch folder. I want them kept in the repository as tests that can be run on demand but do not fail the normal run. Each should carry a note on what it triggers, so it is easy to confirm a fix and then move the input into the corpus.

The replay test can only look in one place. corpusFolder builds a path under the sibling "fuzz" directory with "corpus" hard-wired in, and replayCorpus takes just a target name. It asserts that at least 20 files exist, with a message that talks about "the corpus". To replay a second set of inputs I need the folder and the expected minimum to be parameters. So the path helper takes the subfolder name alongside the target, and the replay template takes a juce::File and a minimum count. I prefer this to a second near-copy of the replay loop. The existing two tests keep their behaviour by passing "corpus" and 20. The failure message now names the full folder path instead of the target.

The known crashes go in a separate folder, state inputs only, with a minimum of 2 since there are two files. I mark the test disabled in the GoogleTest way. That keeps it out of the default run, since one input may crash the process and the other never returns, while anyone can still run it explicitly. A comment names each input and its symptom. It also notes that the overflow is silent without AddressSanitizer, so nobody concludes it is mended just because a plain build passes.

I do not store the deep-nesting case as a file, because an input a few hundred kilobytes in size is clumsy to keep. Instead the test builds it. It makes 200000 opening "<a>" elements inside a PARAMETERS root and wraps them in the binary header: the magic int, the byte length, the text and a trailing zero byte. That is probably the layout the processor's state loader expects, and it still needs checking against the decoder. For presets it builds a "motion" value made of the same number of opening brackets. Both checks expect no failure message. The test is disabled too, because today it overflows the stack.

The checker itself has to change as well. If StateBlobChecker or PresetDocumentChecker parsed these inputs with JUCE to judge the result, the checker would crash before the plug-in did, and the reproduction would point at test code. So decodeBlob refuses to parse, or judge, text that is not valid UTF-8, text that has a processing instruction after the declaration, or text nested deeper than a fixed limit. Rough nesting-depth scanners for XML and JSON do that measuring. Such blobs are checked only for what holds for every blob, since either refusing them or accepting them would be sound behaviour. The preset checker gets similar handling, split into helpers.

What these tests must pin down is the plug-in's side: loading each input returns and leaves a consistent state, as the checker judges it. Once a case is mended, its test should pass when run explicitly, and its input should move into the corpus so it is replayed on every run.